Two test fixtures each keep their own private copy of the same helper, which takes a recorded dialog question from the scripted dialogs and works out its title by switching on the question's kind. One is the command-end tests and the other is the Program tests. The duplicated helper has to be kept in step by hand, and any new test that wants a question's title must copy it a third time. The wanted outcome is that a recorded question can report its own title, so every test gets it the same way.

Today CommandEndTest has a static TitleOf that switches on ScriptedDialogs::Asked::Kind. For Message it returns message.title, for Input it returns input.title, and for OpenFile and SaveFile it returns file.title. After the switch it falls back to an empty string. CommandEndTest uses it in three places: the whileOpen callback, AskedTitles, and the failure message in TheProgramEndsAtOnceWithoutAQuestion. The Program fixture has an identical copy, used in its whileOpen callback. The knowledge of which field holds the title belongs with Asked, not with each test.

I'll give Asked a const member, title(), that returns a const reference to the right string. Returning a reference is why the fallback changes. I can't return a reference to a temporary empty string, so after the switch it returns file.title instead of an empty string. OpenFile and SaveFile break out of the switch and reach that same return. That differs from the old helper only for an out-of-range kind, which no scripted question should ever have. I could have moved TitleOf into a shared test header as a free function. A member is simpler, though, and keeps it next to the fields it reads. Every call site then becomes asked.title(), the string concatenation in AskedTitles still works, and both copies of TitleOf go away.

Callers that store the result keep a copy, since they pass it on as a std::string. The failure message still calls back() on asked, as it did before, so behaviour there stays the same. No new test is needed, because the existing callbacks exercise every kind. It is still worth checking that each kind's title comes out as it did, especially file dialogs.